A falling piece can be rotated into cells that are already occupied when it lies exactly on a row boundary. The rotated piece then overlaps settled blocks. The rotation check should refuse any turn whose resulting cells are taken, so a piece never merges into the stack.

TForm::DrehPruefer first rejects a turn that would reach past the bottom. It then runs probes that look ahead of the falling piece, for example the AufZeile cells when probe.hoch is set. It ORs BelegtBei hits into blockiert and returns !blockiert. Those probes cover where the piece is heading. They do not cover where the turned shape sits right now. When the piece lies exactly on a row, the turned shape's own cells can coincide with settled cells, and the check lets that through.

I am keeping the existing probes and adding one plain pass over the cells of the next shape, kKatalog[naechster].zellen, each tested at ra.C + dx, ra.F + dy. When ra.zwischen is set, the piece spans two rows, so I also test the row below, dy + 1. A test should rotate a piece that is aligned to a row next to an occupied cell its turned shape would cover and expect a refusal. It should also try the same case between rows.